The source tree is formatted for a narrow line width that no longer suits the code. Long SQL string literals, dialog calls and lambdas passed to grabWhileShown are split over several lines even when they would fit on one line of an ordinary editor. This scatters the SQL text and makes the screenshot program and the dialog tests hard to scan. I want the whole code base reformatted consistently under the wider line width now agreed for the project. Behaviour must not change; only layout, and include ordering where the formatter sorts includes, should differ.

This program loops over the supported languages, sets each one, and for each dialog (TF_FiltroGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal2, TF_PesquisaGlobal and the multi-select report variant) grabs a PNG whose name ends in the language suffix. The logic is fine. The layout comes from an older, narrower column limit. That limit pushes the data::Query constructor arguments onto their own lines, splits QStringLiteral calls from their SQL text, wraps the dialog.Open and setSql arguments under the call name, and indents the grabWhileShown lambda far to the right under its opening bracket.

The cause is the formatter configuration, not this file. So I am not hand-editing layout here. I am raising the line width the formatter uses and running it over every source file. The same pass rewraps the dialog tests (the names array, the QCOMPARE and QVERIFY calls, the QVERIFY_THROWS_EXCEPTION call), the bank statement window and the staging checks. It also sorts includes that had drifted out of alphabetical order. In the staging checks it drops an empty anonymous namespace and a stray blank line among the includes. Doing it in one pass keeps the tree uniform. Reformatting only this file by hand would leave it inconsistent with its neighbours, and the next formatter run would undo it.

One alternative is to keep the narrow limit and tune penalties so QStringLiteral stops breaking before its argument. That handles only one symptom, and the lambda and argument-wrapping problems would stay. Widening the limit fixes all of them at once. It also matches the direction the rest of the code is moving.

A wider limit does not only join lines. A line that was already longer than the new width still wraps. In the bank statement window, the QStringLiteral holding the "contadigito" CASE expression gets its argument moved to the next line, because no other layout fits. String literals are never split by the formatter, so adjacent literal pieces such as the TF_PesquisaGlobal2 and TF_PesquisaGlobal SQL stay as separate concatenated pieces and just re-align under the new opening bracket. The trailing lambda passed to grabWhileShown now sits after the file path on the same line, with its body indented one level from the statement rather than from the bracket. The report SQL assigned just before it keeps its two-piece literal layout. I need to check that include sorting does not change meaning. Each header should be self-contained, so reordering is probably harmless. Any file that relied on include order would show up as a build failure. Removing the empty anonymous namespace has no effect because it declares nothing.

Nothing else should need changing by hand: no API, identifier or string content is touched. SQL text in particular must stay byte-for-byte the same, including the accented column aliases such as "Número Conta", "Código" and "Razão Social". Those literals appear in screenshots and in test comparisons such as ORDER BY "Código". I will check that no line is left longer than the new limit in a form the formatter would change again.

For verification, the whole project must build, and the dialog tests must pass unchanged. They compare exact SQL fragments, parameters and grid contents, so any accidental edit to a literal would show there. Running the formatter a second time must produce no further changes, which shows the tree is stable under the new configuration. If the screenshot program can run against a test database, the generated PNGs should be identical to before, since only whitespace moved.